The end-to-end test for the KP state window stops short of the real program. It drives the monitor directly, with a hand-written observer that calls TFormKp::Update, and it shows three windows opened by hand. It never proves that the main window, as the program actually starts up, gets KP answers from the line into the KP state window. We want the test to run through the main window: the toolbar button shows the window, the reception button starts the line, and the answers' TS lamps, TIT values and БО flags appear with no further user action. We also want it to cover restoring a minimised KP window from that button.

Today the test builds its own TMonitor with a TManualClock and a KpWindowObserver. It starts a TModemDevice over a TLoopbackStream and ticks the dispatch through a TSignalTimeDriver. The observer's KpWindowChanged forwards to the forms. So the only thing being exercised is that the monitor fires "KP window changed" and that TFormKp::Update repaints. How the main window wires these together goes untested, and so does which window the program actually shows. A regression in the main window's hooks, or in the toolbar button, would go unnoticed.

The fix is to run through the main window. I base the fixture on the shared testing::WindowTest from window_fixture.h. It presumably offers OpenOnLine, Ini(), Monitor(), Work(), Tick, Click, the loopback `loop` and the temp `dir`; that needs a check. A StartUp helper mirrors the program's order: main window, then TFormKp, then TFormTit, then the main window's SetKpFormHooks. The hooks are one callback to show and restore the KP form and one to update it. I want the hooks to be the wiring the main window uses, not a parallel observer. If the main window doesn't expose SetKpFormHooks or its SbShowKpForm button yet, those need adding in the window code. TearDown clears the hooks before destroying the forms, so no callback reaches a dead form.

Playback becomes a PlayScenario helper. It renders "settings modem.ini" plus a short silence plus the given exchanges. It queues the frames and, for each 1024-frame block plus a few extra, pumps the loop and ticks the window 13 times. Then it gives the event loop its turn. So the main window's own dispatch tick runs instead of a signal-time driver, and nothing but the event loop sits between the answers and the pictures. Splitting the scenario into three plays lets me check the TIT and БО pages with the page chosen before the answer arrives. That is a more honest case than three windows opened in advance.

On edge cases: KP 5's Gts between KP 3's answers must not light KP 3's lamps. The rows other than 1 and 4 stay silver. Before any answer, lamp 2 of row 1 is silver. PnDraw must repaint at least three times while Panel1 never repaints, so only the drawing area is invalidated. For TIT I can now compare the whole panel against a reference PaintTitPage image, not cell by cell. Groups 1, 3 and 4 have unknown times and grey zero values, so they render identically as long as the reference block is zeroed and carries the line's reception time for group 2. The hex-encoded words 0x0805 and 0x0FFF must come out as −5 and −2047.

I also want the TIT window built at start-up but never shown. Shown afterwards on KP 3, only group 2's value cell should have window colour, measured with TitWindowLayout. OnScreen becomes a template so it works on both forms' PnDraw. The colour constants move to file scope.

A second test pins down the button's restore behaviour. Minimise the KP form, click SbShowKpForm, and expect it visible and not minimised. That is the contract of the show hook, probably TFormKp::ShowRestored, which has to exist on the form.